Today the command-line tool can either read a module or write settings to it and submit, with no step in between. A user who wants to know what a write would change has no way to apply the given settings to the form and look at the result without submitting. A write also gives no hint when some given values already match what the module reports. We want a way to see that outcome without sending anything, and a list of fields given a value the module already has. Failures should also print as one clear line to standard error: the port, what happened, and what to do next.

Right now RunJob reads the module's configuration, fills result.values, and returns early when spec.write is false. Otherwise it applies each setting and runs CheckForm. Only after CheckForm passes does it capture result.wrote and result.written, and then it clicks submit. To support a diff I need a mode that does everything up to the submit and then stops. So I add applyOnly to JobSpec. The early return has to skip this mode, and the snapshot of the form has to happen before CheckForm. That way the diff shows what the settings make of the form even when the form would fail CheckForm. With applyOnly set, the job returns right after that snapshot. A normal write still runs CheckForm and submits as before. Taking the snapshot a little earlier changes nothing for it, because no controls are touched in between.

For the "already as given" list, DifferingFields on written against values already tells me which fields changed. A field counts as already as given when all of these hold: a setting names it, the setting isn't null, the field isn't among result.unknown, values has a value for it, and it isn't in the differing list. A field left unknown by the report has to be left out, or we'd claim the module already had something nobody knows. The same field can be set twice, so I skip names already in the list, and the order stays the order given. Sorting or a set would lose that order.

FailureLine builds the line for standard error. Port errors already start with the port name, so rfind(port, 0) avoids printing it twice. The next-step text is appended after ". " only when it exists. Tests should cover an unknown field being left out of the list, a repeated setting appearing once, applyOnly with a form that CheckForm would reject, and both forms of the failure line.